When the automation session sends a key to the web view while the person's focus sits elsewhere in the same window, such as the address box, a key the page leaves unhandled comes back through GTK. It reaches the window's other widgets, so the toolbar reacts to input that was meant for the page. WebKit then also lets the view's next key event pass by the page, so the page misses the session's following key. Keys the session sends should stay with the view and never reach the toolbar, and every key should arrive at the page.

Right now GtkSink builds a synthetic Gdk key event, with time, keyval, group, state and the keyboard device, and hands it straight to the view with view_.attr("event")(ev). It never hears about the event again. When the page does not handle the key, WebKit gives it back to GTK so it can reach the rest of the window. It also marks the view so that the next key event the view receives passes by the page. If the focus is on the address box, that returning event goes to the entry, and the page loses the session's next key. The problem is how the event returns, not how it is built.

My fix is to catch the returning event on the toplevel window before focus propagation sends it anywhere. I connect handlers to "key-press-event" and "key-release-event" on view_.get_toplevel(). Each handler checks whether the event is one the session sent recently. If it is, the handler feeds the event back to the view and returns true, so no other widget sees it. The view then takes the event the way WebKit expects and the flag is consumed. I thought about changing focus or blocking the entry's handlers, but both would affect the person's real typing. Matching only events we sent keeps the person's own keys untouched.

To recognise our events I keep a short queue of (time, keyval, press) for each key sent. The queue has a cap of 32 entries and drops the oldest beyond that. A match erases its entry, so the same record can never match twice. Release and press are recorded separately because the two signals share keyvals. Signal handlers can outlive the sink, and the sink never disconnects them. So the callbacks capture a shared_ptr to a small Recent struct, not `this`. The destructor sets its view to None, and the callbacks do nothing once view is None or invalid. I connect only once, on the first key sent, which the watching_ flag tracks. That matters because the toplevel may not exist at construction time. One open question is whether the toplevel can change later, for example if the view is reparented. That still needs a look.

A person could in principle produce a key with the same time and keyval, which would then be redirected. That is unlikely because the queue is short and entries are consumed on match. Checking press versus release narrows it further.

A test should put the focus on the address box and send a key the page ignores. The entry's text must stay the same. The next key the session sends must reach the page. Keys the person types into the entry must still work.